Tidy up the runtime tests so they use the shared test support header like the other test files, and make two of them clearer. The RunOn test keeps its answer in an outer variable that the task body mutates, and only checks it at the end. The cancel-waits test counts on a raw sleep, a separate thread and hand-written flags to see whether cancel returned early. Both are hard to read and report failures poorly. The wanted outcome is the same coverage with results flowing straight out of the task or call, and failure messages that say what went wrong.

The RunOn test now starts a Task<void> that writes into a local `answer` through a captured reference. It drives `main.runUntil` until `task.isDone()` and then checks `answer` equals 1. The support header now offers a `test::finish` helper. It runs the main executor until the task is done, throws if it never finishes, and returns `await_resume()`. So I can make the coroutine a Task<int> that does `co_return answer` and compare `test::finish(main, std::move(task))` with 1 directly. The shared outer state goes away, and a stall becomes an exception in place of a failed ASSERT. The thread-id checks stay as they are: `threads.at(0)` is not `where()`, and the other two entries are.

For the include, the other test files are switching from the old header to FakePlatform, and `finish` lives there now, so this file changes the same way. I'd still want to check that the three runtime headers this file includes remain enough for everything it uses.

The ObserverRegistry cancel test has a `cancelling` thread that sets `endedBeforeCancelReturned` and `cancelReturned`. The main thread sleeps 100ms, expects `cancelReturned` false, releases, joins, and checks the plain bool. I'll use `std::async` with `std::launch::async`, whose lambda cancels and returns `blockedCallEnded.load()`. `wait_for(100ms)` returning `std::future_status::timeout` stands in for the sleep-then-check, and it reads as one statement of intent. `get()` carries the observed value back with the synchronisation the future already gives. That removes the non-atomic bool shared across threads and the `cancelReturned` flag. Adding a message to the final EXPECT_TRUE explains the failure, which is a cancel that returned before the blocked call ended.

Edge cases: if cancel wrongly returns at once, `wait_for` reports ready and the first expectation fails, while `get()` still joins cleanly. After release, the future's destructor or `get()` joins before `blocked.join()`, the same ordering as before. The tail stays as it was: one more `notify()` after cancel must not reach the observer, so `calls` stays 1. This file probably needs `<future>` visible, which I should confirm.